The Quant and QuantGrid readers already refuse damaged input and leave the target object untouched, but nothing pins down how far into the stream a refused read goes. I want tests that fix that a refused read stops right after the field that fails and reads nothing past it. That covers a table length that is too short, which must be refused before any table entry is read; a grid head whose products do not hold; and a quantiser in the middle of a grid. The position matters to anyone who reads further records from the same stream or reports where damage was found.

Today the Quant and QuantGrid read tests check two things: that a refused read sets the stream's failure state, and that the object is left as it was. They say nothing about the stream position afterwards. A reader could consume a whole table, or every quantiser in a grid, before it validates anything and still pass those tests. I want the position itself under test, so I need a small helper, stoppedAt. It clears the failure bits and returns tellg, because tellg gives -1 while the stream is failed.

For Quant I build the bytes with quantBytes: cap 10, stops 0 and 10, and an 11-entry table whose last entry is 1, with the declared length set to 10, one short. The read has to stop just after the length field. That is 2 bytes of cap, 4 of stop count, 2 for each of the two stops, and 4 of length, so 14. The quantiser must also still equal its earlier value.

For QuantGrid I extend the existing damaged-head loop so that every refused head also leaves the stream at 18. That means no quantiser gets read after a bad head. I also add a case where the failure comes later. I write a good head by hand, then the grid's first quantiser, then a quantiser built with quantBytes and a cap of -1, then sample.q2. The read must stop 2 bytes past the start of that bad quantiser, right after its cap, and the grid must stay default-constructed.

I record the offset with tellp rather than counting bytes by hand, so the test does not depend on how big the first quantiser is. If the readers currently read ahead before validating, these tests will fail, and that reader code probably needs its own look.